The Linux desktop client still carries macOS leftovers, and users see the effects. The onboarding pages, the preferences sections and the calibration view ask for icons by Apple SF Symbol names such as "bell.fill" or "power". Linux icon themes have no such names, so those headers most likely show nothing useful. The calibration window is still called a "sheet". Autostart failures are logged as "SMAppService error", which points anyone reading the diagnostics at a macOS service that does not exist here. The UI should use icons that Linux themes provide, and logs and naming should describe what actually happens on Linux.

The onboarding view builds its pages with symbolHeader and passes Apple SF Symbol identifiers: "rectangle.stack.fill", "bell.fill", "camera.metering.center.weighted" and "power". The preferences and calibration views do the same with "eye.fill", "wrench.and.screwdriver", "person.fill" and "checkmark.circle.fill". On Linux these names probably go through the desktop icon theme, which does not know them. So the icons are likely empty or fall back to a placeholder. I still need to check how symbolHeader and symbolLabel handle a missing name. The page texts already speak about Linux, but the icon names are out of place.

I could leave the names alone and translate them inside symbolHeader with a lookup table. That keeps a vocabulary no Linux theme uses, though, and anyone reading the call sites would be misled about which icon actually appears. I would rather use freedesktop names directly at each call site: "video-display" for the overlay page, "preferences-desktop-notification", "camera-web" for calibration, "system-shutdown" for launch at login, plus "view-visible", "preferences-other", "avatar-default" and "emblem-ok" elsewhere. Some themes may still lack a name like "camera-web", so whatever fallback the helpers have matters.

The same cleanup applies to the names. "Sheet" is a macOS idea. CalibrationSheet becomes CalibrationDialog, and the sheet_ members become calibrationDialog_ in both OnboardingView and PreferencesView, along with their calibrationSheet() accessors and the class comment. The behaviour stays the same. The QPointer still reports whether a dialog is already open, so a second click raises it instead of creating another. The preferences view still activates the window too. Closing the dialog, whether by "Passer" or by accepting a result, still moves onboarding to page 4. In the preferences, closing it still reloads the draft from the settings repository. The log prefix in enableLogin and in PreferencesView::setLaunchAtLogin changes to "autostart error: ", because the real failure is writing the autostart entry. The settings store seems to be moving from boolForKey to readBool as well, and the tests need to follow that.

The onboarding test should check that calibrationDialog() is non-null after the primary click and that its close button reads "Passer". It should then finish a session at 62 and confirm the view reaches page 4 and the label shows "✓ Calibré (62 cm)". It should also confirm that "Passer" moves on too. The failing-login test should pin the exact diagnostics string "autostart error: cannot write the autostart entry\n" and check that has_completed_onboarding is still set.